The continuous-reading test only checks the label and visual timer once, after the last visit, so it misses a wrong state in the middle of the sequence. Every time the ribbon toggle changes, the test should confirm that the label text and the visual timer state match the new setting.

Right now the loop over visits clicks SSRibbon5 whenever its Value differs from the wanted toggle. It then shows the tab and checks that Timer3's running and enabled states both equal v.timer3. The label "Continuous Reading is Off" and a disabled visual_timer are asserted only once, after the loop. That proves the final state and nothing else. If turning the toggle on failed to update continuous_reading_label, or failed to enable visual_timer, the test would still pass, as long as the last visit ended with the toggle off.

I'll move those checks inside the branch that performs the click. After each real toggle, the label should read "Continuous Reading is On" or "Continuous Reading is Off" according to v.toggle, and visual_timer->Enabled() should equal v.toggle. The checks go inside the branch on purpose: visits that leave the toggle unchanged have no click to verify. The SCOPED_TRACE points any failure to its tab and toggle. With these per-click checks, the checks after the loop add nothing, so I'll drop them.